From the main window, Info > Station view starts the station view on every click, even while a station view started earlier is still running, and even while a run goes. Clicking it again gives a second station process fighting over the same ports. Instead, the command should be greyed out while a run goes or while the station view it started still runs.

Today MainWindow::OpenStationView starts the station process and then forgets it. There is no handle on that process, so the window cannot tell whether it is still alive, and nothing greys the menu item. I will keep the process handle in a member, stationProcess_, which holds only one handle at a time. The destructor closes it. StationRuns() asks whether that process has not yet exited, probably by waiting on the handle with zero timeout. RenderStationCommand() then enables or greys the Info > Station view item. It uses busy_, which records whether a run goes or a repeat is due as last drawn, so the menu state follows the same busy state as the rest of the window.

The edge cases are these. The station process ends on its own, so the item has to become enabled again when the user next looks. It is probably enough to re-render when the menu opens or when the busy state changes. A failed start must leave no stale handle. While I am here, the window moves into klx::win32. Like ReportWindow and StationWindow, it uses the shared OwnerProc<Owner> through RegisterWindowClass, which is why OnMessage now takes the HWND. A test should pin down that the item is greyed while busy or while the station process lives, and enabled again after the process exits.